The Kitty store's hold on an image's bytes is named as if it were its own kind of thing. In fact it is one of the picture store's byte holds, next to `StoredBytes` and `KeptKittyImage`. The names should show that it is a picture's bytes counted against the picture store's one budget, so readers see the relationship.

Today the delegate hook `keepKittyImage` returns a `std::shared_ptr<KittyImageBytes>`, forward-declared in this header. Its default builds a `HeldKittyImageBytes`. The session's override hands back a `KeptKittyImage` from the picture store, and the intake code speaks of `StoredBytes`. So one concept, a picture's bytes as the store keeps them, has three unrelated names. That makes the comment here ("counts it there with every other picture") harder to follow than it should be.

I am renaming the types rather than adding an alias. An alias would leave both names in use and keep the confusion alive. The new names are `KittyPictureBytes`, `HeldKittyPictureBytes`, `StoredKittyPicture` (header renamed to match) and `PictureBytes`. This is purely a naming change, so behaviour stays the same. Every override and caller has to follow in step: the terminal session, the test delegate's `TestImageBytes`, the default in the delegate source, and `KittyImages::storeKittyImage`. The intake's `wholePictures_` map key changes too. Existing tests that move a kept image to disk or lose it should compile and pass unchanged, and that is the check.